The test fakes cannot make a record set fail while moving to its next record; only a value read or a wrong record count can fail. With export now reading rows on one thread and formatting on others, we need to check that such a mid-table failure is still reported properly.

Today FakeDatabase holds cellErrors, per table and row, and a recordCountOverride. On open, FakeRecordset copies the cell errors for its own table. Its moveNext only throws noCurrentRecord when the position is already past the last row. So a failure in the step between records, where a real provider can fail, cannot be staged. That step now matters because the export engine takes whole rows with takeRow, batches them and advances on the reading thread while workers format the batches.

I'll add a moveErrors list beside cellErrors, each entry naming a table, a 0-based row and a db::DbError. The recordset filters the list on open, just as it does cell errors. moveNext throws when leaving that row, before the position advances, so the row itself was already read. Reusing cellErrors would not work, since it fails a read and not a move. Tests should pin down that the failure is reported with its error and the progress text at that moment. They should also check which lines before it still reach the file.